When the page cache goes over its limit, the manager walks every cached tile of every storage, pushes every clean unpinned tile back to the pools and then recounts the whole cache size. During a large change the cache fills with modified tiles that cannot go, so this full walk runs again for each new tile and gets slower and slower. It also throws away every clean tile at once, including ones that were just used. Going over the limit should cost only as much as the tiles actually freed. The least recently used clean tiles should go first, and only enough of them to bring the cache comfortably back under the limit.

Today EnforceCacheLimitLocked first trims the pools. If the size is still at or over FCacheLimit, it walks every hash chain in every storage's FCachedPages. It collects the tiles that are clean (FClientHdl equals CleanClient), unpinned and not loading, and sends them to the pools through DetachLocked and ReturnToPoolLocked. Everything else it sums, adds the orphans and the pooled tiles, and stores the result as FCacheSize. The work is proportional to the whole cache on every call. When the cache is mostly modified tiles, nothing is freed, the size stays over the limit, and the next allocation pays for the full walk again. It is also all-or-nothing: a tile unpinned a moment ago goes out with the rest.

To fix the cost, I must never visit tiles that cannot go. I'll keep an intrusive doubly linked list of evictable tiles on the manager, FFirstEvictable and FLastEvictable, with the link fields and an FEvictable flag on the tile. A tile is on the list exactly when it is in the hash, has no locks, is not loading and is clean. New entries go at the tail, so the head is the least recently unpinned tile. Eviction then pops from the head until the size is low enough. I could have kept the walk and stopped early, or stamped tiles with a use counter and sorted them. Both still visit the modified tiles, so neither removes the quadratic behaviour. The list does.

One helper, NoteEvictableLocked, works out the predicate from the tile's current state and links or unlinks the tile only if the answer changed. That keeps the call sites trivial. I need it after a pin in PinStorageTile, in UnpinLocked when the last lock goes and the tile is still in the hash, after MarkModified turns a clean tile dirty, and in DetachLocked once FInHash is cleared. ReturnToPoolLocked also clears FInHash before the reset fields and calls the helper, so no pooled tile can stay linked even if it got there without DetachLocked. What I still need to check: the path that finishes a load and clears FLoading, and the path that makes a written-back tile clean again. Both probably need the same call, or those tiles will never become evictable.

I'll stop recounting FCacheSize. The size should count every tile that exists, whether cached, orphaned or pooled. It grows when a tile is made and shrinks when the pools give one up. I'll check that AllocateTileLocked and TrimPoolsLocked really maintain it that way. Eviction then sums only the pool contents, and keeps going while FCacheSize minus that pooled amount is above 70 % of the limit. Each evicted tile's size moves into the pooled sum. After that, TrimPoolsLocked releases the pooled memory. Aiming at 70 % instead of just under the limit leaves headroom, so the next few allocations do not each trigger another eviction.

Edge cases: if the list runs dry while the size is still high (every tile modified or pinned), the loop just ends. The existing over-limit log message fires and nothing is scanned. Orphans stay counted but are never on the list, because they are not in the hash. A tile pinned again while listed comes off it. When it is unpinned it goes to the tail, which gives the recency order. Releasing all of a storage's tiles should go through DetachLocked, so the list stays consistent when a storage closes. That is worth confirming.

Tests should cover four things. A cache filled past its limit with modified tiles should keep allocating without the enforcement cost growing with the cache. After enforcement, the tiles unpinned most recently should still be cached while the oldest clean ones are gone. The size should end below 70 % of the limit whenever enough clean tiles exist. And FCacheSize should equal a fresh sum over cached, orphaned and pooled tiles after a mix of pins, modifications, discards and storage closes.